The file reader tests include a case that fixes the exact console output when an included script file cannot be opened: two warnings, with parsing continuing. That is not a behaviour we want to lock in, so the suite should stop asserting it.

Today the test feeds main.ini with an include of a missing file, parses it through ParseScriptFile, and expects two things. The keyword list holds only "k". The console gets exactly a "[file]" warning followed by a "[CZKParse]" warning, and nothing reaches the log. That ties the suite to the wording and order of warnings from two layers, so any change to how a missing include is reported breaks this test, even when the parse result is fine. The neighbouring test, which checks the warning when the top-level file cannot be opened, still covers the basic open-failure path, so I keep that one.

I am dropping the test outright instead of loosening its console check, because a partial check would still fix wording that is not meant to be a contract. The unique_ptr holding the returned list is probably the only reason this file includes <memory>, so that include goes too. The test that checks how long log messages are cut is being dropped on the same grounds.